The rename dialog for a found file opens with an empty name box, so the user has to retype the whole name even to fix one character. It also accepts any text: the recovery later writes a different name than the one typed when the text holds path separators, a colon, control characters, is only "." or "..", is empty, or is too long. The dialog should open with the file's current name selected, so typing replaces it. A name the recovery would not write exactly as typed should be refused with a clear message, keeping the dialog open for another try.

Today CFixFileInfoDlg builds its controls, focuses edit 1110 and leaves it empty. OnOK copies whatever text is there into newName and closes. RunRenameDialog takes only the parent and the output string. The view hook that tests reach through TheViewHooks().renameDialog is already called with the current name, such as u"a.txt", but the dialog probably never receives it. So the user starts from nothing, and any string gets through.

First I pass the current name into the dialog. RunRenameDialog gains a const currentName argument, and the constructor takes it as a QString. It puts the name in the edit, selects all of it, then sets focus, so the first keystroke replaces the whole name. Every caller of RunRenameDialog, including the hook wiring, needs a look to make sure it passes the name.

For checking the name, I could write my own list of forbidden characters and a length limit. But the recovery already has TargetNameOf in RecoverJobs, which turns a name into the one it actually writes. A second rule set would drift away from it. So a name counts as writable when it is non-empty and TargetNameOf returns it unchanged. That is IsWritableFileName. I check empty on its own because I should not count on what TargetNameOf does with an empty string. Changing the name quietly on OK is the other option. I reject it because the user would see one name and get another on disk. Instead, OnOK calls Refuse(u"RenameBadName") and returns without closing. That needs a new language entry, RenameBadName. Names that only look odd must still pass: "..hidden", "a..b", accented names, names with spaces and brackets, and the unchanged current name.

The existing rename test changes to check that the edit starts with the current name, "~WRL0003.tmp", and that all of it is selected. Typing then replaces it. A new test feeds a set of bad names one by one: "../x/evil.avi", "..", ".", an empty string, "a/b", "a\\b", "a:b", a name with a tab, and 200 "é" plus ".avi", which is 404 bytes of UTF-8. For each, it checks that the dialog is still visible after OK, that exactly the RenameBadName text was shown, and that the next name, "evil.avi", is the one returned. It also checks the good names directly through IsWritableFileName.